The fake opener in our tests sometimes reports that no run arrived, or returns mangled arguments, even though the opener did run. This happens when a child process ends while the test waits, which interrupts the wait, or when a line reaches the pipe in pieces. Tests that depend on it become flaky. NextRun should wait out interruptions, put split lines back together, and keep a run that arrives right after another one for the next call.

Right now NextRun polls once for each line, then reads the fifo one byte at a time until it hits a newline. Whatever it has collected gets pushed as a line and pending is cleared, newline or not. So when a read stops early (it returns 0, or fails with nothing more to read yet), a partial line is taken as a whole argument. The next poll then starts a fresh line with the remainder. There is a second fault: poll returning -1 with EINTR is handled like a timeout. A child exiting during the 20000 ms wait probably delivers a signal, and NextRun then returns empty even though the run is still on its way.

I will make pending the single buffer. A helper, TakeRun, scans pending only for complete newline-terminated lines. The first line gives the argument count. Once count + 1 lines are present, TakeRun returns them and erases only the bytes it used, so anything after them is kept for the next call. NextRun loops: try TakeRun, and if no full run is there yet, poll and then read up to 4096 bytes. EINTR from poll or read retries. Any other read error, or a poll that times out, returns empty as before. Reading in chunks is fine now, because leftovers are never thrown away. A run with a count of zero finishes after its first line, as it did before.

Tests should cover four cases. A run written in several separate writes, split in the middle of a line. Two runs written back to back, which should come out as two correct calls. A zero-argument run. A child exiting while NextRun waits, which should not give a spurious empty result.